The DTU simulator's boot loader waits in XModem receive for ever. It repeats 'C' until a block arrives. It also ignores a sender's CAN CAN cancel. That means the tool's upgrade flow can't be tested against a loader that gives up and runs the application, or one that returns to its menu when the tool cancels. The simulator should be able to behave both ways, and tests should be able to count sender cancels.

Today, in the XModem state, onTick sends a 'C' every cRepeatMs for as long as no block has been seen, with no end. processXModem treats anything other than the expected leading bytes as not-SOH, so a CAN pair from the tool is never recognised. I want an optional limit on the 'C's: cLimit, where 0 keeps today's never-give-up behaviour. Counting needs an m_cSent counter. It resets when the loader enters XModem from the boot menu and goes up with each 'C' queued. Once the limit is reached and the next 'C' is due, I call restart(0), because the real loader jumps to the application. I check this before sending, so exactly cLimit 'C's go out. The check only applies while m_sawBlock is false. For CAN, a lone 0x18 at the head of the buffer has to wait for a second byte before I decide. Two of them clear the buffer, bump m_senderCancels, go back to BootMenu and schedule the menu repeat.

The header also needs the new option field, the two counters and a mutex-guarded senderCancels() accessor. The command-line tool needs a --c-limit option that accepts values of 0 and up. Tests should pin down a few things. A given cLimit yields that many 'C's and then the application start-up. A CAN CAN from the tool raises senderCancels by one and lands back in the menu. A single CAN followed by more data doesn't count as a cancel.